Converting a scaled 64-bit integer to BCD is slow on a hot path. Every fetched row of a NUMERIC column such as NUMERIC(18,6) goes through `Int64ToBcd`, and today that builds a decimal text form of the digits before packing them. I want the conversion to skip that detour. The result must stay byte-for-byte identical to what parsing the same decimal text produces: the same precision, sign, places and digit nibbles. Places below zero or above the maximum must still clamp as they do now.

Today `Int64ToBcd` fills a `Decimal`. It takes the magnitude, turns it into a string with `std::to_string`, clamps places to the range 0 to `kMaxBcdPlaces`, and left-pads with '0' when the string is shorter than places. It then hands the result to `Pack`. That means a heap string and a general pack routine on every row, even though an int64 magnitude has at most 20 digits. I plan to peel the digits off with repeated divide-by-10 into a small reversed buffer. I set precision to the larger of the digit count and the clamped places, which matches the old padding rule. I write the sign bit and places straight into `SignSpecialPlaces` and pack nibbles high-first into `Fraction`. I could instead just keep `Decimal` and skip only the string, but `Pack` is general and the point is to avoid it here.

There are edge cases. INT64_MIN needs the unsigned negate, which I keep. Zero must never carry the sign bit, so I derive the sign from a nonzero magnitude. A value with fewer digits than places needs leading zero nibbles. Places are masked into six bits alongside the sign. Writing with `|=` assumes a freshly built `TBcd` has a zeroed `Fraction`, and I still need to check its constructor for that.

The test should pin down byte equality with `TryStrToBcd` of the equivalent text. It should cover zero, ±1, large values, both int64 extremes, and places ranging from 0 up to 63, including places at or beyond the digit count. That also checks how the parser handles the "0." form. It should further confirm that 70 places clamps to `kMaxBcdPlaces` and that negative places act as none.